The configuration dialog's controls (capacity and location fields, the browse, open and password buttons, the group box, help text, company label and web link) are public members of the dialog class. Any code can reach in and change them, and the tests depend on that layout. I want these controls to be private to the dialog. The tests should still drive the dialog the way a user does, by typing in the fields and clicking the buttons. They should find each control by the identifier it already carries as its object name, so tests no longer depend on the dialog's internals.

Right now the vault-root tests drive `COrvKestDlg` through its public pointers. `CreateVault` writes "1" into `m_pCapacity`, puts the folder into `m_pLocation` and clicks `m_pOpen`. Its message-box hook also reads `m_pOpen->isEnabled()` when a message other than a yes/no question appears, to show the button stays disabled until the final message is closed. `newUserStory` checks `m_pCapacity` after the drive refresh, types "77" into it before the tray's configuration command, and clicks `m_pPassword` three times for the password-change cases. `openOtherFolderClosesFirst` sets `m_pLocation` and `m_pCapacity` before calling `OnBnClickedOpen`. The config-dialog tests and open-command tests do the same.

I am moving all of these control pointers, and `m_link`, into the private section of the dialog next to its other private helpers. Each control already has its identifier as object name (IDC_CAPACITY, IDC_OPEN and so on, with IDC_GROUP and IDC_WEBLINK noted too). So the tests can get them back with `findChild` by name and need no friend declaration or public getters. A friend would tie the test classes to the dialog header. Getters would just make the fields public again under another name. I will wrap the lookup in a small shared test helper, `ConfigControls`, built from a dialog. It exposes `capacity`, `location`, `browse`, `open`, `password`, `helpText`, `company` and `link` with their real types. That way each test stays a one-line change per access and the names are spelled in one place.

In this file, each test that builds a dialog creates the helper right after constructing `dlg`. In `newUserStory` and `openOtherFolderClosesFirst` that is before `OnInitDialog`, and the config-dialog and open-command tests do the same. So the helper only works if the controls already exist once the dialog is constructed, or if it looks them up lazily. I need to confirm which applies before relying on it. `CreateVault` takes a dialog that has already been initialised and builds its own helper. The message-box callback then reads `c.open` rather than `dlg.m_pOpen`. That callback must not outlive `c`. It only runs during the click inside `CreateVault`, so that looks fine, but I should check that the callback captures by reference and is not kept after the function returns.

One edge case is a missing or misnamed object. `findChild` would then return null and the test would crash, not fail. So the helper should probably verify each pointer, or at least the tests should fail loudly. A renamed control is exactly the kind of drift this is meant to catch. The link has to resolve as `CHyperLink`, because the tests read `m_strTarget` and `m_bUnderline` on it.

Alongside this, the drive-availability check in `initTestCase` is now called as `testsupport::DriveUnavailableReason()`. It probably returns a `std::string` from shared support code, so I convert it with `QString::fromStdString` before checking `isEmpty` and passing it to `QSKIP`. I still need to check that the shared helper gives the same empty-means-available meaning as the old local one.

The tests should keep asserting what they asserted before, only through the looked-up widgets. The capacity field reads back "1" after the vault is created. The open button is disabled while the message shows and enabled afterwards. After the tray's configuration command shows the dialog again, the capacity field is restored to "1". Each password click produces the expected message. The tab order and initial focus in the config tests also compare against the looked-up widgets, which confirms the names resolve to the same objects the dialog lays out.